The one-sided contact laws for the traction tyre and for the steered tyre with its buffer are written out twice. The equations of motion and the logged output each carry their own copy, so the two can drift apart. Both should come from one definition and give identical deflections and forces.

Right now fct_assemble computes dz_t as z_road(X_013) + (R_t − Z_013), clamps it at zero and multiplies by c_tr. It then does the same for the steered wheel: dz_k at (x_k, z_k), clamped, times the series stiffness c_buf·c_kr/(c_buf+c_kr). compute_logged repeats both formulas line for line. Any change to one copy, such as the series combination or the clamp, would make the logged F_kp and F_tp stop matching the forces that actually drive the ODE. I'll move both laws into the forces file, which already holds the branching force laws. Each function returns a small struct with the deflection and the force, because both callers need dz for their records as well as F. The header then needs Par from state.h, and the implementation needs road.h.

The callers still compute x_k and z_k themselves, since the geometry differs in where it comes from. Only the contact law is shared. While touching compute_logged, I'll rename the misleading s8/c8/s9/c9 to match Fi_1/Fi_3 and replace the magic loop bound 3 with kObservationPoints. A test should pin down the behaviour at the edges. With the wheel lifted, both dz and F are exactly zero. At the contact threshold both are zero. When the wheel is pressed in, the force is linear in dz with the stated stiffness.